Cutting or deleting a selection that takes out whole table rows shortens the cells above that spanned them. But a cell that starts in one of the removed rows and spans further down simply disappears. The rows below then come out one cell narrower, and the table's columns shift. Only the dedicated Delete Rows command keeps such cells. Any removal of rows, whether by Cut, Delete or the row command, should carry those cells on into the first row left below, spanning only the rows they still cover, with rowspan="0" kept as "0". Undo and Redo should work as before.

Right now deleteTableRows calls carryCellsSpanningBelow for each row before it hands the row to deleteFragment. That helper asks VornickTableSpans::cellsCarriedToNextRow for the row's spanning cells, clones each one with a rowspan one lower, and inserts the clone into the next row. deleteFragment itself only shortens the spans of cells above. So a Cut or Delete whose range covers several rows never carries anything, and the rows below lose width. That is what the new test case exercises: cutting the spanning cell's own row together with the row after it.

I'll move the carrying into deleteFragment, in the branch that already tracks table spans for a container that is a tbody, thead or tfoot. Before anything is extracted, it collects the carried cells for the whole run of tr children between the range offsets. cellsCarriedToNextRow becomes cellsCarriedPastRows(firstRow, lastRow). It keeps cells that start inside the run and end after it. It lands them in the row after the last one and records the remaining span explicitly. A rowspan of "0" stays 0 rather than being turned into a number. The run only counts if both ends are in the same group and a row follows it. Handling the whole run at once, instead of one row at a time, gives the right span for a cell that outlives several removed rows. Since deleteTableRows goes through deleteFragment anyway, its own helper and the includes only it needed (DOMPosition, TableSpans, DOMDocument, Text, string) can go. I'll leave a comment there saying deleteFragment now does the carrying.

There are edge cases at insertion time. The recorded before cell may no longer be in nextRow, and then the clone goes at the row's end. The next row may have been disconnected, and then nothing is inserted. The test should cut rows 0 and 1 and check that A continues in the remaining first row with rowspan="1" and the rows below keep two cells. It should also check Undo and Redo under "Cut". The existing row-deletion tests should still pass.